Each table of shot groups starts with a comment that lists the argument order of the group builders, such as the per-ship lines and the aimed fans. The same list is repeated in several tables and goes stale on its own. The argument order should be written once, next to the builder it describes, and the tables should keep only notes that belong to them.

The header above CrosserShots spells out the argument order for PerShipLines and for the aimed fans: pool, ships, gun position, speeds and the rest. The gunship, cruiser, boss and hover-ship tables carry near-copies of the same text for their own builders. These copies duplicate the builders' contracts, and nothing keeps them in step when a signature changes. Other files are moving those descriptions onto the builders themselves, so PerShipLines and CurveStream now document their own parameters. That makes the crosser comment redundant. I am deleting it instead of trimming it, because it holds nothing specific to the crossers.

Where a table comment also says something about its own layout, I keep that part. Examples are the cruiser's side-gun spacing of 80 and 110 px and the hover-ship guns standing 50 px either side of x 85. Those notes are not about the builder and would be lost otherwise. The aimed-fan builder probably needs the same parameter note near its definition, and I still need to check that it has one. This is a comment-only change, so no behaviour changes and no test is needed beyond a clean build.